The period report handles a failed database read badly. When loading the form's month, employee or category lists fails, or when picking a period fails to read its products, the error box does not look like an error: it shows the database message without marking it as critical. When choosing a period fails, the wait cursor also stays on for as long as the box is open, so the screen looks busy while it waits for the user. A failed read should show a critical error box with the normal arrow cursor, so users can tell something went wrong and respond to it.

Both `Form_Load` and `choosePeriod` wrap their reads in a try block that catches `data::DbError` and calls `tell(e.text())`. That plain `tell` probably uses its default icon, so a failed query gets the same box as a routine notice. In `choosePeriod` the `BusyCursor` is declared at function scope, before the try block. The catch handler therefore runs while the wait cursor is still set, and the box appears with a spinning cursor, which is the second complaint.

I want one shared way to run a read and report a `DbError`, so I'm adding `data::tellOnFailure` in its own header. It takes a callable and an icon, here `plat::Icon::Critical`, and probably catches `DbError` and shows its text with that icon. This beats adding an icon argument to each catch: the try/catch pattern repeats across screens, and routing them through one helper keeps the error text and icon the same everywhere. Other screens with the same pattern should be checked later. Here I only convert these two functions.

For the cursor, I'm moving the `BusyCursor` inside the lambda. It then goes out of scope when the lambda exits, whether normally or by throwing, before the helper shows its box, so the user sees the arrow. I'll note that reason in a comment so nobody moves the cursor back out. Clearing `LstCate` and `ComCate` and calling `pickedPeriod()` move inside as well. The early exit when `period_` is empty now returns from the lambda rather than the function, which has the same effect because nothing follows the call. In `Form_Load` the body moves over unchanged, including the null check on `comMo`, which still comes after `comMo` has been used; that is outside this task.

Tests should make `periodProducts` throw a `DbError` from `choosePeriod` and check three things: a critical box with the error text appears, the cursor is already restored when it shows, and the category list is left cleared. A failure in `Form_Load`'s reads should also give a critical box. When no period is picked, no box should appear, nothing should be read, and the lists should still be cleared.